The pages view shows the wait cursor while a page is made, but the folder and galleries views show nothing while their pages are built, so a slow page looks frozen. All three views should show the wait cursor in the same way, through one shared indicator, rather than each having its own arrangement.

Today CViewPagesDialogs declares its own virtual ShowBusy(bool) with an empty default. CViewPages::RenderPage wraps it in a local struct that calls ShowBusy(true) on entry and ShowBusy(false) on exit. The folder and galleries views have no such hook, and the ShowBusy signal is tied to the dialogs interface. So I am pulling the wait-cursor signal out into a small CBusyIndicator base in views/BusyIndicator.h, together with a CBusyScope guard. CViewPagesDialogs then derives from CBusyIndicator and keeps its no-op as an override, so the frame's dialogs object still serves the pages view as before. RenderPage uses CBusyScope(&m_dialogs) in place of its local struct.

The other views get SetBusyIndicator and a nullable pointer, so the scope has to tolerate null. Calls still come in pairs and never nest. A test recorder can log each call along with how many pages the host had loaded at that point. That pins down that true comes before the page is loaded and false after.